On Windows, a run's half-written new file is removed only when Ctrl-C, Ctrl-Break or closing the console window stops the program. A logoff or shutdown also ends the process but leaves that partial file behind. Every console event that ends the run should remove it.

Today the Windows console handler `stop` declines any event whose code is above `CTRL_CLOSE_EVENT`, returning FALSE so the system's own handling ends the process. That covers Ctrl-C, Ctrl-Break and a closed window (codes 0 to 2). Logoff (5) and shutdown (6) end the process just the same, but they skip the `DeleteFileA` of `removed_on_stop`. Codes 3 and 4 are not events that end the process, so a plain upper bound cannot express the set. I want an explicit rule: code at most 2, or equal to 5 or 6.

I am putting that rule in the platform header as a constexpr function, not inline in the Windows source. That way every build's tests can check it, not only Windows builds. `stop` will call it in place of the comparison. I also need to reword the `remove_on_stop` comment to say every ending console event. A test should accept 0, 1, 2, 5 and 6, and reject 3, 4 and 7.